The command-line report tool cannot produce the company's uniform measurements summary or an employee's history as PDFs, even though the application can. Headless report runs need both. Add two report commands, "medidas" and "historico", each writing its report to a PDF file.

This file registers report subcommands through CommandRegistration objects built with ownParser. Each one takes a name, a usage string and a description, and points at a cmd function. The existing vencimentos entry is the pattern to follow. I'll add "medidas" with usage "[--groups 0,1,2,3,4] [--category 0..4] --pdf ARQUIVO". I'll also add "historico" with "--employee CODIGO [--consolidate] [--without SECAO,...] [--period SECAO=dd/mm/aaaa..dd/mm/aaaa] --pdf ARQUIVO". These bind to cmdReportMedidas and cmdReportHistorico, which are declared in the rh::cli header beside the other report commands. I use ownParser because each command parses its own options. A shared parser probably would not fit section lists or per-section periods.

The handler bodies still need writing. Medidas can probably use UniformStore::counts, where a category outside 0 up to kAllCategories means no filter and an empty groups list means all job groups. Tests should check both of those cases. They should also check that --pdf is required, that --employee is required for historico, and that a bad --period range or an unknown section in --without is rejected. The demo data's showcase driver gives a row in every history table except lawsuits, so it works as a fixture for historico.